When a change notification tells an Oracle dataset that a row was inserted or updated, the dataset reads the row back by its ROWID alone. It ignores the query's own WHERE clause, its parameters, and a detail dataset's link to its master. As a result, a row that no longer satisfies the query, or that never did, stays in the dataset or gets appended to it. Notified rows should show up only when the query would actually select them. A row the query would not select should leave the store, just as if the server had deleted it.

Today, when a notified row is not a delete, ReflectNotifiedRow appends it with its ROWID if it is an insert and calls RefreshRecord. That is the ordinary refresh statement, which selects the row by ROWID only. When RowsAffected is zero, the not_read lambda removes an inserted row or has the store test an updated one again against the filter. Nothing in this path carries the query's conditions. So an update that moves a row outside the WHERE clause leaves it in place, and an insert into another master's detail rows lands in every detail dataset. Only the local filter and order ever see the row.

My fix reads the row with the query's own text. I'll take FinalSQL and AddWhere a condition on ROWID = :Old_ROWID, qualified by the table's alias or name from RowIdentityField's table info, and fall back to a bare ROWID when there is none. Then I run it through PerformSQL as an stRefresh. I could also build a second condition into the refresh statement, but reusing the query text is the only way to get joins, master links and parameters exactly right. The danger is parameter binding. The refresh path fills parameters from the record's fields, and a fresh inserted record holds nothing but its ROWID. So I'll set reading_notified_row_ while the read runs and have AssignUpdateParams copy the dataset's own Params by name into the statement's, keeping each parameter's name. StrictUpdate has to be switched off for the read, since getting no answer is expected here. Both the flag and the option must be restored on exceptions as well as on return.

The outcomes differ by path. If the read throws, I keep today's handling: remove an inserted row, test an updated one again, and rethrow. If it succeeds with no row, the row is outside the query, and I treat it like a delete. I'll factor the delete branch into a take_out lambda that moves current to the next or previous record before RemoveRow, so the user's position survives, and then Resync. A delete for an unknown ROWID still returns quietly. The cached-updates guard stays as it is.

The tests' scripted refresh must become the query text with "EMP.ROWID = :Old_ROWID" added through AddWhereToSQL, answered with the full column set, ROWID included. The existing insert, update and delete and cached-updates cases should still pass with the new rows. I'd also pin down that an update answered with no row removes the record and moves current. A parameterized or master-detail query should send its own parameter values in the read.